Today a setting can only be restored from its current backup. Users also want to restore from an older run kept in the history, either a whole run or just some files from it. A newer file that is in the way should be overwritten only when the user agrees after the test run.

Right now RunControl::StartRestore takes only a row and a target. The Restore record it queues holds just those two fields, so a restore always reads from the setting's backup. A history restore needs three more things: the run folder to read from, an optional list of chosen files (empty meaning all of it), and a decision about overwriting newer files. That decision can only be made after the test has counted them. I'm keeping this as one restore path and adding source and files as defaulted parameters. The plain backup restore calls StartRestore with just row and target, so it stays unchanged, and the test-then-confirm flow in ServeRestore is reused rather than duplicated.

Restore gains source, files and an overwrite flag. StartRun copies them into the batch alongside restoreTarget. ServeRestore reads batch_.restoreNewer and asks yes/no/cancel about overwriting only when the source is non-empty. Answering Cancel, or closing the question, abandons the restore. The batch's new fields and the engine's use of them also need to be in place. Tests should check three things: an empty source still behaves like a backup restore, an empty file list restores everything, and overwriting happens only after a yes.